Embedded attachments cost memory twice over. Each record keeps the whole parsed XML text, and each attachment also keeps its own separate copy of the Base64 data. Large invoices with PDFs inside therefore hold the same bytes two times. An attachment should be able to point at where its data sits in the kept text and not carry a duplicate. To allow that, the XML reader needs to report, for any element, the byte range of its content between the start and end tags in the parsed text.

Today each node in the parsed tree records where its character data lies in the text arena (textOd/textDo), attribute ranges, and its pre-order end. The arena holds concatenated character data, not the source. Nothing ties a node back to the bytes it came from, so attachment readers can only take surovyText, strip whitespace and keep the result as an owned string. That string is the duplicate. I'll store a source byte range on each node and expose it from Prvok. The attachment readers can then pass it to the attachment data type, and loading code can relocate that data into the stored text.

For the range, Expat gives what I need inside the callbacks. In the start handler, XML_GetCurrentByteIndex plus XML_GetCurrentByteCount is the offset just past the start tag. In the end handler, XML_GetCurrentByteIndex is where the end tag begins. An empty-element tag like <a/> is a single event, so its end reports the tag's start, which comes before zdrojOd. Clamping with std::max yields an empty range there, not an inverted one. A default Prvok without a tree returns {0, 0}. The range covers raw markup, so entity references, CDATA or comments inside would be included verbatim. Callers must treat it as a location, not as decoded text.

The offsets are relative to whatever buffer Expat was fed. The loading side probably has to add the offset of the parsed part within the full text, and that still needs checking there. Tests should pin down plain content, <a></a>, <a/>, a start tag with attributes, nested elements, and a range after multibyte UTF-8 characters, so the byte-not-character offsets are confirmed.